When an FTP connection fails, the run gets no status text from the FTP target at all, and every FTP failure is stored only as one flat "Failure - ..." string. A refused login, a server that cannot be reached and a badly formed address all look alike, so nobody can tell whether trying again later will help. A failed rename on the server leaves no reason behind. FTP connect failures should give a status that separates a refused login, a connection problem worth retrying and a problem that will not go away, each with its error number and cause. Failed renames and deletes should keep their cause too.

Right now `CFTPWrapper::Connect` never touches its status parameter. It is even unnamed, so the caller gets nothing back about why the connect failed. The local `RecordFailure` only writes "Failure - " plus a text into `LastTransferError`. For a malformed host or path that text is curl's own `curl_easy_strerror` wording. For a failed session it is whatever `FtpSession::Open` put in `error`. `connectErrorNumber` is set in each branch but never reaches the message. `RenameFile` returns false without recording anything. `DeleteFile` records only the server's error text, with no number, so nothing downstream can tell a transient error from a lasting one.

The rest of the project is moving to a structured failure record. The stream code and the Mega wrapper record a number, a transient flag and words through `RecordTransferFailure`, and the zipper builds its archive status from `LastTransferCause`. So this file should stop writing `LastTransferError` directly. Connect starts with `ClearTransferFailure` rather than clearing the string. The local `RecordFailure` takes a number and always marks the failure non-transient, because those failures happen before anything reaches the server. Server-side failures go through `RecordNetworkFailure` with the session's error number, which probably decides transience from the number. For the session commands I need `lastErrorNumber()` on `FtpSession`. That still needs a look, and adding it if missing.

For the status I follow the Mega wrapper's wording so both targets read alike. The number equal to `InternetError::kLoginFailure` gives "Failure - Login refused (%d)". A number `InternetError::IsRetryable` accepts gives "Failure - Couldn't establish connection (%d)". Anything else gives "Failure - Couldn't use the FTP server (%d)". I substitute the number and pass the result through `WithTransferCause`, which probably appends the recorded cause. I could have let the caller build the status from the cause alone. But the caller then has no way to know a login was refused rather than the connection lost, and that split is the point. The malformed-address case gets a plain "The FTP server's address is not valid" instead of curl's text. `DeleteFile`'s unusable-path case uses `InternetError::kInternal`, since no server number applies.

The edge cases are these. The control-character case maps `CURLE_LOGIN_DENIED` through `InternetError::FromCurl`. Whether that comes out as "Login refused" depends on the mapping equalling `kLoginFailure`, which I should confirm. The malformed-URL number is probably not retryable, so it falls to the "Couldn't use the FTP server" text. `RenameFile` still returns false silently for a missing session or unusable paths. Only a command failure records a cause. The zipper clears the failure before calling rename, so a stale cause can't leak into that status.

Tests should pin the three status texts with the number in place of %d, and non-transient records for both early-exit branches. They should also check that a failed RNFR/RNTO leaves a cause with the session's number, and that a fresh Connect clears an earlier failure.